An installed Sentrel cannot find its language files or a default configuration unless they sit beside the executable. It should instead use the usual places: the user's $XDG_CONFIG_HOME/sentrel, the machine's /etc/sentrel, and the installation's share/sentrel. The installed tree should still work after being moved to another prefix.

Today this file gives the XDG base folders through `UserConfigHome` and `UserDataHome`, plus `ProgramPath` and `FindFileIgnoringCase`. The console entry builds its configuration places from the program path and looks for `Lang/` as a sibling of the executable. That fits a build tree but not an installed layout. I want one place that names the three installed folders, with no trailing separator, and returns empty when a folder is unknown. The user and system folders are simple. For the shared folder I do not hard-code the install prefix, because that would break a moved tree. I take the executable's folder and join a relative path that the build supplies (`SENTREL_SHARED_FROM_BIN`, something like "../share/sentrel"). Because the executable path has no links, `lexically_normal` can safely fold the "..".

There are a few edge cases. When `ProgramPath` is empty, the result is empty. Normalising a path that ends in ".." can leave a trailing slash, so I trim trailing slashes but keep a lone "/". Other changes go with this: header declarations, the compile definition in the build, and the console entry, which should look up its language folder and default configuration from these places. The usage text should list those places in the order the program searches them. The console test's banner should read the version from `SENTREL_VERSION` rather than a literal. A test should check that the shared folder ends in share/sentrel under the executable's prefix, with no trailing slash and no "..". Faking the executable path is probably awkward, so that still needs a look.